The run tool breaks down in several situations it should survive. Started with its standard descriptors closed, as a daemon may start it, a socket or file it opens later can end up as its standard error. Its messages reach only standard error, so anything run without a terminal loses them; they should go to the system log as well. A FIFO where the executable or Info.plist belongs makes it wait indefinitely. A partly damaged executable should be checked and uploaded as far as it can be read, with the damage reported. And unusual environment variables can produce a Build.plist that does not parse.

The RunTool fixture has a single way to start the tool: runTool builds the path from TESSARO_BINARY_DIR, turns the env map into KEY=VALUE strings, and captures output through a pipe before waiting for the child. That works for every existing test, but it always hands the child open descriptors. To show what happens when descriptors 0, 1 and 2 are closed, I need a second launcher that forks, changes to src, closes those three descriptors and calls execve directly. Rather than copy the path and environment code, I'll move them into toolPath and environmentStrings and have runTool and a new startDetachedTool share them. The new launcher returns the pid instead of waiting, because the test has to look at the live process.

For the closed-descriptor case, the question is what each standard descriptor points to while the tool is working. I'll have the fake server delay its first reply by two seconds so the tool is known to be mid-request, wait for that first request, then read /proc/<pid>/fd/0 through 2 and expect each to be /dev/null. If the tool did not reopen them first, the HTTP socket would be the lowest free descriptor and would likely land on 0, which is exactly the failure. After that I reap the child, expect exit 0, and check that the second request went to the dsyms endpoint, so the run finishes normally.

Checking the system log can't rely on the host's real syslog. I'll preload a recorder library through LD_PRELOAD, with the output file given in an environment variable, and set ASAN_OPTIONS so sanitizer builds don't reject the preload. With no key, the tool exits 1. The test expects the version banner and the configuration-issue text in the recording, with newlines escaped, and still expects the same text on standard error, since the log is an extra destination, not a replacement. The recorder and its build wiring are a separate piece that still needs adding.

For FIFOs, I'll replace first the executable and then Info.plist with mkfifo. With no writer, a plain open would block, so the assertion that matters is a bound on total time (20 seconds), plus the outcomes. An unreadable executable is only reported, and the run still exits 0. A missing Info.plist is fatal, so that run exits 1 with the "Required Info.plist Value Not Found" message.

The damaged-executable test is table-driven over a real thin x86_64 fixture, using the offsets recorded in the comment. There are four cases. A sizeofcmds a few bytes short is tolerated without a damage report. Truncation inside the commands and an out-of-range dylib name offset both report damage but still upload the UUID. Truncation before the version command reports damage and fails with "Unsupported OS X Version". For the successful cases I'll look for the UUID in the upload's text fields with std::find, which is why the algorithm header is needed. For the failing case I'll assert that no request was sent.

For Build.plist I'll fill the environment with an escape sequence, broken UTF-8, a non-character, a control character in a name and a multi-line value, plus one value that must survive: multi-byte text with markup characters. Both xmllint and Python's plistlib must accept the file, only the valid variable should remain alongside PRODUCT_NAME, and each dropped name should get a "Left … out of Build.plist" debug line, with the control character in the name printed as "?".